When a spin control's up button is pressed or released, the state changes at once, but nothing confirms the new picture is actually on screen. A lazy repaint could leave a stale image showing while the control already reports bsDown or bsUp. The spin test should catch that.

The spin test presses the centre of the up button and expects bsDown. It waits 399 and sees no click. On release it gets exactly one "up" click at 399 and bsUp, and after waiting 1000 the click count is still one. All of this checks the button's logical state, none of it what the window shows. The song test now checks button presses, locks, gauge steps and star frames with ScreenShowsPainted over WindowRectOf a control. The spin test should hold the same rule: what the handler paints must be visible before it returns.

So I include the ScreenTest support header. Right after the press I assert the spin's rect on screen matches the painted image, and again after the release. I check the whole spin rect rather than only the up half, which is simpler and also covers the other half staying as it was. The repeat timing assertions stay as they are.